A check reads each input in chunks of whole lines and never cuts a line. So an input with no line ends, or with line ends the reader does not count, arrives as one ever-growing chunk, and memory grows with the input instead of staying bounded by chunk size and jobs. Very long lines should be checked in bounded pieces, cut between words where possible. Every report should still give the right line and character column. Where a line is cut, and so what is reported, must not depend on the chunk size or the number of jobs.

Today `RunCheck` builds a `ChunkReader` with only `plan.chunkBytes`, and the reader promises that lines are never cut: a chunk holds at least that many bytes but more when a line is longer. `Checker::Check` walks the decoded chunk with `ForEachLine`, numbering lines from `job.chunk.firstLine`. `CheckLine` computes each issue's column by counting code points from the start of the line view, with `characters` starting at zero. This is correct only because the view is always the whole line. The cost is that a single line of unbounded length means a buffer of unbounded length, which breaks the claim that memory depends on chunk size and jobs alone.

The fix is for the reader to hand out a long line in pieces and say where each piece starts. I am giving `Chunk` a `firstColumn`, the characters of its first line that came in earlier chunks. The reader tracks that alongside `nextLine_`, so the checker only has to offset by it. In `Check` I seed a `column` from `job.chunk.firstColumn`, pass it to `CheckLine` for the first line, and reset it to zero after each line, since only the first line of a chunk can continue from before. In `CheckLine`, `characters` then starts at `column` and becomes `std::uint64_t`, because a column in a huge line can outgrow what the old `size_t` count was ever meant to hold relative to one chunk.

The piece size should not come from `plan.chunkBytes`. That value is derived from total size, threads and `kChunksPerThread`, and can be overridden, so tying cuts to it would make reports vary with `--jobs` or input size. I am adding a fixed `kLinePieceBytes` of 1 MiB, equal to `kMaxChunkBytes`, and carrying it in `Plan::pieceBytes`. It can be overridden through an environment variable the same way `URDUSPELL_CHUNK_BYTES` is, mainly so tests can force cuts with small inputs. The reader clamps the chunk size to the piece size and rounds the piece size up to an even number, so UTF-16 pieces end on a code unit.

Where to cut is the reader's business. It cuts after the last space or tab within the piece, failing that after ASCII punctuation that no word spans (not `.` `,` `:` `;` `'` `_`, which word rules keep between letters), and failing that at a character boundary. Characters are counted the way `CodePoints` counts them, with a surrogate pair as one, so `firstColumn` agrees with the column arithmetic in `CheckLine`. One accepted imperfection is that a word split by a stray space exactly at a cut gets reported as two parts, because joining happens within a chunk.

Beyond this file, the header comment in the check header needs to stop saying chunks are whole lines. The reader's constructor, header and `Next` need the piece logic and column tracking. Any other caller of `ChunkReader` will need the new argument, so that still needs a look.

Tests should set a small piece size and check a long single line. The reported line numbers and columns should match a run with a piece size larger than the line. Output should be identical across different job counts and chunk sizes. Columns should stay right after a cut in UTF-16 input with surrogate pairs, and a cut with no blank or punctuation should fall on a character boundary. A chunk that starts mid-line and then has further lines should report those later lines from column zero.